The standard volume header still has the old "std_radar.h" name. Many free functions also keep the Hungarian "fn" prefix, for example fnNcParseTime, fnRunInfo and fnIsBinNoValue, which the project's newer naming drops. Rename the header and these functions so the code reads consistently. The NetCDF tests must keep building against the new names.

This test file includes "std_radar.h" and calls fnNcParseTime in the NcParseTime test. It checks each good spelling for a return of 1, the expected time_t and the fractional seconds within 1e-9, and checks the bad spellings for a return of 0 with a null fraction pointer. The NetCDF header now declares ncParseTime, and the header is now "standard_volume.h", so the old include and call no longer compile. I only update the include and the two call sites. I do not add a compatibility alias or a forwarding header, because a clean rename keeps one spelling and does not leave the old names lying around.

The test logic and the cases stay exactly as they are, so they still pin down the same parsing behaviour. The same rename has to reach every other includer of the header and every caller of the renamed functions: the command entry points, ufAllocRay, isUfVelocityField, isBinNoValue, runColumnProduct and echoTopHeightKm. The headers that move under internal/ also need their include paths checked. A project-wide search for "std_radar.h" and for the old fn names should confirm nothing is missed.